When a new sound is loaded, each voice still carries state from what it played before. The glide position, the drift wander and the noise sequence all continue from where they were. Loading a sound should leave the voices as a fresh instance has them, so the same sound plays identically every time it is loaded.

Today Voice::Reset clears envelopes and oscillator state. It does not bring back what Prepare sets up. mGlideCurrent keeps its last pitch, so the first note after a sound change glides from the old sound's note. The drift phases, mDrift1/mDrift2 and mDriftCountdown keep running. The noise registers are documented to keep running through Prepare and Reset. SeedDrift takes an index but does not remember it, so I cannot reseed to the same place later. I will have SeedDrift store the index in mDriftSeed. A voice restart can then call Reset, restart both VCOs (which reseeds their noise), clear mHasSounded, and snap mGlideCurrent to mGlideTarget. It also reseeds the drift and zeros the drift accumulators with the countdown at 1.0, which matches the members' initial values.

I prefer a separate Restart over making Reset reseed. Reset runs on ordinary resets where continuing noise is intended. Above the voice, TonePart needs a restart that re-prepares and restarts every voice. The processor posts the restart as a command and carries it out under the output mute, restarting the shared noise VCO as well. A test should render a sound, restart, render again and check the output matches a fresh instance bit for bit. It should also check that a voice whose drift was never seeded restarts with seed 0.